The cross-sell page opens whatever link "xsell/xsell.xml" gives, even an empty one, a local file, a program or an option word for the opener. Only real web pages (http:// or https:// with a host) should open, from the page and from the platform's own link opener. The site button should hide when there is nothing valid to open. When the file can't be read, the log should say why.

Today SetupXSell loads the file and, failing to find an "xsell" element, always logs that the element is missing, even when the file does not exist, is a folder or is empty. In that case it hides no site button, and ReadSiteLink hides "gamesite" only when there is no sitelink element, so an empty or non-web link leaves the button shown. LaunchGameLink hands any entry's link to the platform, empty ones included, and TPlatform::OpenURL passes the text on unchecked. A link from a data file can therefore name a file or look like an option to the opener.

I want one shared check, IsWebLink (scheme http or https plus a host). I will use it in OpenURL, which is the last gate for every caller, and also in the xsell window. The window check lets the log name the entry and lets the button hide up front. LaunchGameLink should log separately for an empty link and for a non-web link. For load failures I will ask a shared file-problem describer for the reason, and fall back to the "no xsell element" text. Tests should cover: no file, an empty file, a folder, a wrong root, empty and file:// site links, a good site link, the launch list dropping the empty link, and OpenURL refusing "--help" and file:// while hosted, with its log lines.